Several small problems show in the main window. The strip of business icons under the menu is taller than it needs to be and can show scroll bars, which looks wrong for a single row of icons. On a desktop with no text editor or calculator installed, the "工具" menu still appears and opens empty. Pressing F1 should open help from anywhere in the window, but the help menu's own F1 binding may clash with that. The icon strip should be compact with no scroll bars, the tools menu should appear only when it has entries, and F1 should reliably open help.

Right now the constructor gives ListView2, the business strip, a fixed height of 86 with the default scroll bar policies. TylListView currently word-wraps captions and uses a fixed resize mode, so a wrapped caption makes an item taller than the strip wants. Once a row does not fit, the view can show a scroll bar. I am changing TylListView to single-line captions and an adjusting resize mode. With those in place, a single row fits in less height. I am setting the strip to 70 and turning off both scroll bars, because this strip is meant to be one fixed row and a scroll bar there is never useful. I considered keeping scroll bars as needed and only shrinking the height. But Qt can still flash a scroll bar while it lays the view out again, so turning them off is the clearer choice.

CreateMenus always adds the tools menu to the menu bar. AddTool only puts in an entry when one of the listed programs is found. On a machine with none of them, and with no link entries, the menu is an empty title. I want the menu's visibility tied to whether it has any actions. So I am adding a public RefreshToolsMenu that shows the menu action only when m_toolsMenu has actions. CreateMenus calls it once the fixed entries are counted. Hiding the menu action is better than removing and adding the menu again, because ToolsMenu() and FixedToolsEntries() keep pointing at the same menu, and link entries are added after the fixed ones.

The edge case is the link entries. Other code adds and removes them after the window is built. Every such place has to call RefreshToolsMenu afterwards, or the menu stays hidden after the first link is added, or stays visible after the last one goes. I still need to find those callers and add the call. The separator matters too. CreateMenus adds one only when there are fixed entries, so an empty menu has no stray separator that would count as an action and keep it visible.

On F1, the comment I am adding states that TaFrm handles F1 anywhere in the window. The help menu action also sets Qt::Key_F1 as its shortcut. Two bindings for the same key in one window probably make Qt treat it as ambiguous and do nothing, or at best duplicate the work. So the menu entry keeps its action but no longer sets the shortcut, and the comment explains where F1 is handled. A side effect is that the menu no longer shows F1 next to "帮助文件". I accept that, since the key still works through the window handler.

The rest is reformatting to a narrower line width, in this file and a few others: the action name lists, the help lambda, and the Messages().Ask call in LoadButtonPictures. These only re-wrap lines and do not change behaviour. I will make sure the reflowed initializer lists keep the same entries in the same order.

For tests, I want the tools menu's menu action hidden when no tools are found and no links exist. It should become visible once an entry is added and RefreshToolsMenu runs, and hide again when the last one is removed. ListView2 should report a fixed height of 70 and Qt::ScrollBarAlwaysOff for both directions. Pressing F1 in the main window should open help exactly once and never trigger an ambiguous shortcut. A check of BusinessActionNames and the menu contents should confirm the lists are unchanged.